If a courier booking is posted but the program can't learn whether it succeeded (crash, lost reply, failed mark), nothing remembers it. The order can then be booked twice without warning. The program should keep a durable record of postings whose outcome is unknown, so the user is asked before booking again and the check can report them.

Today openDatabase only opens the connections. On failure it shows the support message and starts the support script. The new pending-postings record (SOLICITACOES_PENDENTES) lives in the main database, unlike the temp claim tables. DispatchClaim reads it in its constructor to set outcomeUnknown_, and markBooked deletes from it. The check's report of unknown outcomes also reads it. Those reads need the table to exist even before anything has been posted. So right after a successful open I call ensureExtraTables on connections.writer.

If that throws DatabaseError, say because the database is read-only, I swallow it and still return true. The board must keep working. The writers can create the table lazily through DispatchClaim::prepare, which runs postingsTableSql along with the temp tables. Failing startup over it would be worse than that.

A test should check two things. Opening a fresh database creates the table. An error during creation must not turn a successful open into a failure or show the support message.